The sky chart's plain-text description, used by screen readers and copy-as-text, can give an azimuth as 360° when a star or the Sun sits just west of north. The written document gives 0° for the same point. Both should read whole degrees from 0° (north) to 359°.

The names of the zodiac signs and the bodies are also translated separately in the chart and in the document. A translation can drift between them, or go missing in one. The two should share one set of translated names, so that a reader sees the same words and numbers in both.

Today the document's `azimuthDegrees` wraps correctly: it rounds with `std::lround`, takes the remainder modulo 360 and adds 360 before a second remainder, so 359.7 reads 0°. The chart's text lines have no such helper. Their only rounding function is `number`, a bare `std::lround`, so the horizon lines probably print 360 for anything from 359.5 up. Both places also keep their own switch statements for the twelve signs and nine bodies: `bodyNameText`/`signNameText` in the chart, `bodyText`/`signText` in the document. Each also formats "%1 %2" for sign and degree with its own `Texts::tr`. Those are two sets of translation entries for identical words, and they can disagree.

I want one small shared place for these. It holds the body names, the sign names, the sign-and-degree pattern, and a whole-degree azimuth that folds 360 to 0. Both the chart and the document then call it. I could have the chart call into the document's helpers instead. That would make the chart depend on the whole document layer for a few words, which is the wrong direction. Patching only the chart's rounding is also possible, but it fixes the symptom and leaves the duplicated translations drifting. A neutral module both can include keeps one translation per word and one rule for azimuths.

Once the chart's `bodyNameText` and `signNameText` are gone, this test file stops compiling where `textAlternativeNamesEverything` builds the expected start of each body line. That code must call the shared `bodyName` and `signName` instead. The translation files probably also need a look, because the strings move to a new translation context. If they aren't carried over, every language silently falls back to English.

That fallback is what I want `picturesInEveryLanguage` to catch. Under each installed language it should check that the Sun's name is not "Sun". It should also check that the translated name actually appears in the chart's lines. This proves the chart picks up the shared, translated names rather than stale English ones.

For the azimuth, a new test takes London's birth from the fixtures and checks it first. The star must rise and set, the Sun must rise, and a birth altitude must be present. The test then overwrites all five azimuths together: the star's rising and setting, the Sun's rising and setting, and the star at the birth. It walks the full circle in steps of a twentieth of a degree. Each value gets an offset of 0.01, so no value ever lands exactly on a half degree and `lround` is never ambiguous.

The expected number is `lround(degrees) % 360`. That covers the wrap at the top of the circle: 359.51 and 359.96 must both read 0. A regular expression pulls every "azimuth N°" out of the horizon lines and compares N. I also count the matches and require exactly five per step. That way a wording change or a missing event fails loudly instead of passing with nothing checked. The pattern assumes the English wording, which should hold under the test's default language. Negative inputs are not walked here. The shared helper should still keep the document's double-modulo form so they wrap too.